Two behaviours of the import engine's value pushing are not pinned down. An empty text value, such as a code pushed as "", should count as not given, while a text of only spaces still counts as a text. The auxiliary height difference should be converted with the linear units in effect when it is pushed, as slope distance already is. Without checks, either behaviour could slip and change imported codes and heights unnoticed.

The AcceptanceAndConversion test pushes a row of values and compares the engine's per-value results, where 1 means the value was taken and 0 means it was not. Today it covers blank numbers, which are refused, and a code of two spaces, which is accepted because a blank text is still a text. It never pushes a truly empty text. The empty and the blank case are easy to lump together, in either direction, so I add an evCode of "" to the same row and expect a trailing 0. The comment then needs to say both things: a blank text is a text, an empty one is not.

The units test switches units between pushes. Target B's hz of 100 becomes π/2 and its sd of 100 becomes 30.48, so the third push runs in gons and feet. Only hz and sd are checked, and evHeightDiffAux is also a linear quantity. I add it to B's push with 10, expecting dh_aux to be 3.048. The existing checks that the process-wide CLinear and CAngular units stay metres and DMS then also cover this field. Adding to the existing tests is better than writing new ones, because the setups already give exactly the conditions these cases need.

The engine code still needs a look. It should tell an empty string from whitespace for text events, and it should route evHeightDiffAux through the same per-push linear conversion as the distances. If either is missing, these expectations will show it. The new result goes last in the vector so the earlier positions keep their meaning.